When the dialog button points at a file that exists and has a .txt or .bmp extension, but the view cannot actually read it (no permission, or a .bmp that is not really a bitmap), the user gets an empty view and no explanation. Such a file should produce the same "Datei … kann nicht angezeigt werden!" information box that missing files and unsupported types already get.

Right now TDlgButtonGraph::ShowDisplayedFile shows the message box only when the path does not resolve or the extension is neither .BMP nor .TXT. Otherwise it calls ShowFile on the button services and assumes the call worked, because ShowFile returns nothing. So the failure is decided before anything is read, and a read failure inside the view is never reported. I'll have ShowFile return a bool, and fold a false result into the same condition that already triggers ShowMessage. That keeps one message text for every "can't show it" case instead of adding a separate one. Doing it this way means I can bail out early when there are no services at all. Every real implementation of ShowFile also has to change to return whether it managed to display the file. Those still need a look.

In the test fake, TFakeScreens::ShowFile returns false for any path in a new set of unreadable files and records nothing in Shown. The dialog-button test creates locked.txt and text.bmp and marks them unreadable. It expects the full "Datei <path> kann nicht angezeigt werden!" text and nothing in Shown. The existing cases stay as they are. Message becomes a std::string so the expected text can be built from dir.